Loading a large RTF document builds a separate QString for every text run and copies it again on the way into the QTextDocument. This per-run allocation and copying makes big imports slower than they need to be. Runs should be inserted without those extra string copies, and the document text must come out unchanged.

Right now the direct insertion helper `insertText` in this header takes a `const QString&`. Every caller therefore has to own a whole QString per run, even though the document's piece table only appends those characters to its own buffer. I want the paragraph's text to live in one growing buffer, with runs kept as offset and length into it. For that, the direct path has to accept a `QStringView` of a slice. I choose a view over an owned string because the view lets the sink keep its buffer and reuse it across paragraphs. The header also needs `<QStringView>`.

In the implementation, a view becomes a QString through `fromRawData` without copying. There is one edge case: if the document buffer were null, appending would share the caller's data instead of copying it. So in that case I copy with `toString`. `ParagraphWriter::insertText` changes to take a view as well, and its cursor fallback converts with `toString`. A test should check that the imported text and formats match the old output, including a paragraph truncated in the middle of a surrogate pair.